The player gives no way to see or switch a media's audio and subtitle tracks. The Playback menu should list the current media's audio and subtitle tracks, mark the selected one, and let the user choose another. The list has to follow the player: it fills in as streams appear once a file opens, updates after a choice, and clears or shows as not yet known after a stop, a media change or unloading. Until then, files with several languages or subtitle streams are stuck on whatever the engine picks first.

Today the media player subscribes to a fixed set of libvlc events in WatchedEvents: time changed, opening, playing, paused, stopped, end reached and encountered error. It turns them into two notifications, TimeChanged and StateChanged, which DelegateRelay::deliver sends to the delegate on the context's thread. Nothing in that path knows about elementary streams, so the UI cannot learn which tracks exist or which is selected. It also cannot be told when that changes.

The cause is plain: libvlc reports streams through libvlc_MediaPlayerESAdded, ESDeleted and ESSelected, and we do not watch them. I will add those three to WatchedEvents and add a third notification, TracksChanged, which deliver routes to a new delegate method, mediaPlayerTracksChanged. I am turning the if/else in deliver into a switch so each case is explicit. The track data itself goes into a LibVlcTracks object that the player creates and shares with the Worker. The worker fills it by calling its read method on the worker thread, and it notifies only when read reports a change. I will not query libvlc from inside the event callback. All other player calls already go through the worker's command queue, and calling back into libvlc from its own event thread is probably risky. Keeping reads on the worker also orders them correctly against set_media, stop and track commands.

A new media brings its streams one event at a time, so a read per event would be wasteful. postTracksRead coalesces them with an atomic _tracksReadPosted flag. Only the first event posts a read, and the posted command clears the flag before it reads. An event that arrives during the read therefore posts one more read instead of being lost.

Track changes that we cause ourselves should refresh the list right away rather than wait for an event. setMedia and stop will call readTracks right after libvlc_media_player_set_media and libvlc_media_player_stop. A new postTrackCommand will wrap any track-setting command in the same way, and it will do nothing when there is no worker. The stale-list window needs care. Between posting setMedia or stop and the worker running it, the shared tracks still describe the old media. I will record _tracksUnknownUntil as _expected.untilCommand after those posts, and areTracksKnown will compare the worker's doneCount against it. The menu can then show the tracks as not known until the command has run. This relies on postExpecting having just set _expected.untilCommand, which isExpectationPending already uses the same way.

Outside this file, the player's header needs the _tracks and _tracksUnknownUntil members and the two new methods. The delegate interface gains mediaPlayerTracksChanged, and LibVlcTracks has to be written. In AppDelegate, a TracksMenu refreshes from mediaPlayerTracksChanged, after setMedia in configureForCurrentMedia, and after stop and setMedia(nullptr) in unloadPlayer. The relay's existing guard still drops notifications once the player no longer wants them, and that covers the new kind too.

A test should pin down several things. A burst of ES events yields a single read and at most one TracksChanged. No notification is sent when the read finds nothing different. areTracksKnown is false right after setMedia or stop and turns true once the worker has run that command. A command sent through postTrackCommand is followed by a fresh read. No TracksChanged reaches a delegate after the relay is deactivated.